When a list window opens, no row is selected. The buttons that act on a row therefore stay unusable until the user picks one, even though the keyboard already stands on a row. A screen reader also announces a fixed window name instead of the title, which carries the query and the count. The window should open with a row selected and the buttons usable, and it should be named by its title.

Right now CreateList sets both the window title and the accessible name to m_strCaption. An explicit accessible name hides the title from assistive technologies. In the main frame I am dropping the fixed name so the live title is read, and the list window should do the same. I will stop setting the accessible name there and leave the description as it is. If the caption changes later, only the title needs to follow.

In showEvent the dialog shows with no selection, so UpdateButtons leaves the row buttons disabled. When the list is shown and has rows but nothing is selected, I will set the current row to currentRow clamped to at least 0, so an unset row (-1) becomes the first one. Then I call UpdateButtons. An empty list is left alone, and an existing selection is kept. I do this in showEvent rather than in CreateList because the list is probably filled after creation. A test should check that the first row is selected and the buttons are enabled on show, and that the accessible name equals the title.